When the program is ended by a signal, from the system shutting down or from a user sending one, it stops abruptly. Exit does more: every window closes, the main window saves its position, and a pending second press still goes out. An end requested by signal should behave exactly like Exit so that nothing is lost.

Today main builds the services and runs the application, and nothing in it reacts to an end request by signal. The program just dies, so the main window's position is never stored and a heartbeat with a pending second press never sends it. The orderly path already exists: closing all windows is what Exit amounts to. I only need to get from the signal into the event loop. I'm adding an EndSignals service to OsServices, with PosixEndSignals on Linux and WinEndSignals on Windows. Its catchEndSignals hands back a readable descriptor, or a negative value when it can't. A QSocketNotifier on that descriptor wakes the loop, and when takeEndRequest confirms a request, QApplication::closeAllWindows runs. Doing the work inside a signal handler would be unsafe and couldn't touch Qt, which is why I go through a descriptor and the loop.

If catchEndSignals fails, I return null and the program behaves as it does now. The notifier has to live until the loop ends, so main keeps it in a local. The lambda captures endSignals by reference, which is fine because os outlives that local. takeEndRequest probably guards against spurious wakeups and several signals that merge into one. A test should check that a sent end signal closes the windows the way Exit does, that the main window's position is stored, that a pending second press is sent, and that a wakeup with no request does nothing.